When the measured points of the selected section are located, a point whose chainage the selected design section does not cover is still placed around an origin. This happens when the section has no positioning row, or when the chainage falls in a gap between two of its rows. The results are wrong and nothing is said. Such a point should stop the ordering with a message that names the section, the point and the rows, as a point beyond the route already does.

Today LocateMeasuredPoints calls placeAroundDesignOrigin for each located point. That function runs DMdw on the chainage and then reads the shared DMpian and DMgao. If DMdw finds no row covering the chainage, those shared values are just whatever was left from before. The point then gets dx and dy measured against an origin that does not belong there. DMdw is becoming a function that returns a SectionPlacement, which carries P, DMpian, DMgao and a refusal that explains a failure.

In the loop I call DMdw first and check placement.placed(). If it fails, I inform the user with pointNotPlacedText plus the note that the file is left as it was, under designSectionMessageTitle. Then I clear allLocated and break, so the points before it are treated exactly as after the route-range failure. placeAroundDesignOrigin then takes the placement instead of reading shared state. This keeps one source of truth, and the comment must say that DMpian and DMgao are no longer left behind. The header comment needs the new case described. Tests should cover a section with no rows, a chainage in a gap (with the message naming the rows), and the file left unchanged.